Cleaning the program's managed block out of the hosts file changes more than that block. Windows line ends come back as plain line feeds. A start marker that has no end, or one quoted inside a comment, can pull the user's own entries into the removal. Bytes that are not UTF-8 may not survive, and a file with nothing to remove may still be rewritten. The hosts file belongs to the user. Clean-up should remove only our own block, keep every other byte exactly as read, and leave the file untouched when there is nothing of ours in it.

Today `removeManagedBlock` works through `managedBlockRegex`, a pattern built from the start and end markers with the markers escaped. The old test applies that pattern to a QString with `remove`. That means the file text is decoded, matched, and written back out. The existing test even records the result: a CRLF file comes back as "a\nb\n", and its own comment says so. Any round trip through a QString is also probably where non-UTF-8 bytes, such as a Latin-1 comment, are at risk. A regex that spans from a start marker to the next end marker also has trouble deciding which start opens the block.

The pairing is the real problem. Suppose a start marker is left behind without its end, perhaps by an interrupted write, and a user then adds "192.168.1.10 nas.home" before our next complete block. A match that begins at the first start takes the user's line along with the block. The same goes for a comment such as "# was: " followed by the marker text, if the pattern does not insist on the marker being the whole line. I want clear rules. A marker counts only when it is an entire line, with no leading or trailing spaces. The start nearest to an end opens the block. Any start or end without a partner stays where it is. So "start, a, start, b, end, c, end" becomes "start, a, c, end".

Rather than tune the regex, I will do the removal on the raw bytes in a static function, `withoutBlocks(bytes, start, end)`, that returns the bytes with every complete block taken out. Working line by line on a QByteArray, and comparing each line's content with its CR or LF stripped against the markers, keeps each line's original ending. That holds even in a file that mixes CRLF and LF. Bytes are never decoded, so Latin-1 text and stray CRs pass through as they are. Matching markers as whole-line byte comparisons also covers what the regex escaping was for: "(a+)" and "[b]" are plain text, never a pattern.

There are edge cases at the end of the file. When the block is the last thing and has no final line feed, the line break that came before it has to go too. So "a\r\nb\r\n" plus a block with no trailing newline becomes "a\r\nb", not "a\r\nb\r\n". When the user's line comes last without a final newline, it stays as it is. A file that holds only a block becomes empty. When nothing matches, `removeManagedBlock` should compare the result with what it read and skip the write entirely, while still reporting success.

The escaping test gets a new name and now calls `withoutBlocks` directly. The CRLF test now expects the line ends to be kept. I also need to check for other callers of `managedBlockRegex` in the project before I drop it.

The new data-driven test should cover each of these cases through the real `removeManagedBlock` on a temporary file. That means a start with no end followed by a user's line, a quoted marker, nested starts, CRLF, mixed line ends, Latin-1, the block last with CRLF and no final line feed, the user's line last with no final line feed, only a block, markers inside longer lines, an end with no start, and a file with nothing of ours that contains Latin-1 and a bare CR. To show that no write happens, the test sets the file's modification time to a fixed old value first. Whenever the expected output equals the input, it checks that `lastModified` still equals that value.